Saving search results only offers a plain text file, so anyone who wants the results in another format has no way to pick it. The save dialog should offer several file types and preselect the type the user chose last time, across runs. A name typed without an extension should get the chosen type's extension.

Right now the results form's save handler hardcodes a txt default extension and a text-or-all-files filter, and calls SaveTo with only the name. To remember a type across runs, the settings module needs a read and a write for one DWORD next to the other settings under SettingsKey in the current-user root. I name it with a file-local constant, FormatoSalvataggio. The read opens the key without creating it and falls back to 0 when the key is missing, the read fails, the value is negative, or it is at or above count. Taking count from the caller keeps this module free of the format list. Exceptions from the registry layer also fall back to 0, so the save can never fail here.

The write opens the key with create set to true. It returns false on failure or on an exception rather than reporting an error, because losing the preference only means the user picks the type once more, and the save goes ahead. The caller writes only when the choice differs from the stored one. Tests should pin the out-of-range and negative cases, a missing key, a throwing registry, and a write that is then read back.